When a spawn request is framed, the permission profile comes out with its members sorted alphabetically, not in the order the profile itself gives them. For example, "file_system" is written before "network" even when the profile lists network first. The profile should pass through the spawn request message, both when written and when read back, with its members in their original order. That way the framed text matches what the profile produced, and nothing reorders it along the way.

Today SpawnRequest stores permission_profile as a json::Value. That type evidently sorts object members, because the framing test expects "file_system" before "network" even though the profile is built with network first. On the elevated spawn path, the profile's to_json() output is dumped to text and parsed back into a json::Value, and that is where the order is lost. On the read side, read_spawn_request calls profile.to_value(), which sorts again. The fix is to hold the profile as nlohmann::ordered_json throughout. The elevated path can then assign to_json() straight in, probably because it already returns an ordered_json. I don't want to try making json::Value keep insertion order, since that would touch every other message.

This needs a JsonWriter::value overload for ordered_json. It should dump compactly with the strict error handler, so that invalid UTF-8 still returns false the way the json::Value overload does. The message writer presumably then picks that overload for this field. The reader should parse profile.text() directly so member order survives, and it should map a parse exception to the same invalid-type error. The existing is_object check stays in place. In the test, the fixture builds the profile with ordered_json::parse. The expected framed text should keep network before file_system, and the round-trip should read back an equal request.